The status dialog repaints itself on both the system-colour and the settings notification when a high-contrast theme comes or goes. That is more handling than it needs. The colours should still follow the theme whichever order Windows sends the two announcements in, with less code to maintain.

Today the dialog maps WM_SYSCOLORCHANGE to OnSysColorChange, which calls Default and then RedrawAll. OnSettingChange also calls RedrawAll when the action is SPI_SETHIGHCONTRAST. When the colours change, the system repaints every window itself, so the colour handler only forces a second invalidation. The repaint that matters is the one after the high-contrast switch, because BackgroundColor probably keys off that state. I will drop the colour handler and the one-line RedrawAll wrapper, and call RedrawWindow directly in OnSettingChange. The header declarations go too. The ON_WM_SYSCOLORCHANGE macro in the message-map header goes as well, though any other message map that still uses it needs a look first. While in OnPaint, I will replace the select-brush, PatBlt and restore sequence with FillRect on the clip box, which needs no selection.

The test should pin both orderings. One is the switch first, then the colours. The other is the colours first, and only then the high-contrast switch with an explicit WM_SETTINGCHANGE. In both cases the painted background, text and link must end up in the theme's colours. A normal run stays as the baseline.